The simulated box can drop a share of its receive audio datagrams or hold some back by one, but that is all the link misbehaviour it offers. Real internet links also lose packets in runs and deliver each packet after a varying delay, so packets can overtake one another. Without that, there is no way to see how the client's jitter buffer and loss concealment hold up on a realistic bad link. The simulator should offer settable random per-datagram delay and bursty loss, usable from its command line. A bench should also be able to tell when each audio datagram left the box.

Today sendAudio draws once against m_dropShare and either counts the datagram as dropped or encodes it. With the m_reorderShare chance it parks the datagram in m_heldBack so that it goes out after the next one. Everything else goes straight through deliver, which writes at once. Loss is therefore independent per frame, and the only reordering is a swap of neighbours. Neither looks like a congested or wireless path, where losses cluster and delay varies from packet to packet.

For loss I want a small state machine rather than a per-frame coin. When loseNext starts a loss, m_burstLeft is set to m_burstLength − 1, and the following frames are eaten unconditionally. To keep the meaning of the drop share when bursts are on, the start chance becomes m_dropShare / m_burstLength. With no drop share, a burst length above one still gives an occasional run, about one every burstIntervalFrames (250) frames, so that "--burst N" alone does something useful. A burst length of 1 leaves the behaviour as before. setBurstLength clamps to at least 1 and resets m_burstLeft, so a change in the middle of a run does not carry over.

For jitter, the obvious alternative is a QTimer::singleShot per datagram. I prefer one precise single-shot timer over a multimap keyed by due time on its own elapsed clock. releaseDelayed then writes everything due in due order, and equal keys keep insertion order. Each datagram draws its own delay from 0..m_jitter inclusive via m_random.bounded(m_jitter + 1). When the delays of neighbouring frames differ by more than a frame period, the datagrams overtake each other naturally. The held-back datagram also gets its own draw. A delayed entry has to remember the client address and port, because the client could change, or be cleared, before release. close must stop the release timer and clear m_delayed so that nothing is written to a closed socket. A zero delay should probably still go straight out, so service datagrams behave as before. The release timer is created in the constructor, and the release clock is started there too.

A bench measuring delay through the client needs to know when each frame really left the box. So I add an audioStreamed(sequence) signal, emitted after the loss decision and before any hold-back or delay. It fires for every datagram counted in sentAudio. The simulator's command line gains --jitter and --burst options wired to the new setters. I also need to add the map include to the header.

Tests should pin down three things. First, with bursts on, losses come in runs of exactly the burst length, and over many frames the overall loss stays near the drop share. Second, with only a burst length set, runs still appear. Third, with jitter set, every datagram arrives within 0..jitter ms of being streamed and all of them are eventually delivered, with none lost to the queue, while close discards any that are still pending.